Several dialog test files each define their own copy of the same helpers: one that clicks a named push button, and one that lets the list manager run some steps and then close with OK. These copies can drift apart. Every test should share a single definition.

Each of these test files defines `press` in its anonymous namespace. It looks up a `QPushButton` child by name and clicks it with `QTest::mouseClick`. The member-dialog test and two others also define `onListManager`. It registers a handler for "frmListakezelo" on the `ModalDriver` that runs the given steps and, if the dialog is still visible, presses "bbOK". The bodies are identical, and only the comments differ slightly. That is plain duplication, and a fix in one copy would not reach the others.

I'll move both into a shared header inside a `testsupport` namespace and include it from every test. `onListManager` will take `ModalDriver::Handler` in place of a spelled-out `std::function`. The behaviour has to stay the same: OK is pressed only when the steps left the dialog open. The implementation file and the build entry need adding, and each test needs the namespace in scope, which I still need to check. Passing the existing tests unchanged is the check.